The audio-effects node factory keeps its own hand-written list of node types, separate from the list of effects the audio layer knows about. Adding an effect means remembering to edit the factory too, and if that is forgotten the effect quietly never reaches any host. Hosts list node types in the factory's registration order, so that order also has to be kept in step by hand. The factory should offer exactly the effects the audio layer defines, in the audio layer's order. A missing node for an effect should be a loud error at construction.

Today the factory constructor calls registerNode five times in a fixed order: Delay, PingPongDelay, Vibrato, Flanger, Chorus. Four of those go through a stereoCreator template that ignores the configuration map and builds the node with kFactoryChannels, which is 2. PingPongDelayNode instead gets a lambda that passes the configuration into its constructor. None of this is tied to audio::effectTypes(), so the effect registry and the factory can drift apart. The registration order is a contract with hosts, but it lives only in this hand-kept list.

I want the factory to walk audio::effectTypes() and, for each EffectInfo, look up the matching node type through effectNodeType. Then it registers that type's typeInfo() with its create function. The order then comes from the registry by construction. Each node type owns its creator, so the channel count and the configuration handling move out of the factory; the per-type creators probably need to keep the current behaviour, stereo for most and configuration-driven for ping-pong. That needs checking as the node headers are reduced to thin declarations, like FlangerNode becoming a SweptDelayNode<audio::Flanger>. I could keep the hand list and add a test that compares it with the registry, but that still means editing two places per effect. If effectNodeType returns null, I throw std::logic_error naming the effect, rather than skipping it. Skipping would hide the type from every host, and a mismatch like that is a build error, not a runtime condition.

Tests should check that the factory registers exactly the registry's effect types, in the registry's order. Whether that still matches the old Delay-to-Chorus order needs a look at the registry. Each registered creator should build a working node from an empty configuration. Ping-pong should still honour its configuration.